When a request rewrites the same durable file several times inside an open commit, every rewrite fsyncs its own temporary file, even though only the final one matters. The goal is for each file in a commit to be synced once, whatever the number of rewrites, without weakening crash guarantees.

Right now, a durable rewrite that joins an open CommitScope syncs its temporary in AtomicFile::finish and then passes it to commit_detail::add. The header comment says the temporary arrives already "synced". A file rewritten twice in one scope therefore pays for an fsync on a temporary that a later rewrite replaces. I will move the sync into the commit. finish skips fsync when the rewrite is joined, and CommitScope::commit syncs each entry's temporary before it writes the record or renames anything. That keeps the invariant that no record or rename names a temporary that is not whole on disk.

If a sync fails, the entries are handed back to the scope and discarded, and the commit fails with why. I have to update the doc comments on add, AtomicFile and the scope overview. A test should check that a failed sync leaves every old file in place, and that a single-file commit still reaches disk.